Several source and test files around the system-font lookup code no longer match the project's formatter settings. Long expressions are wrapped at the wrong width, some case tables use hand alignment, and a few short bodies are spread over several lines. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and real changes get buried in reviews. I want these files brought into line with the formatter exactly as configured. Nothing about how the code or the tests behave should change.

The system-fonts test file builds a fake font in `FontWithNames`, then runs table-driven cases through `NameTablesGiveTheLookupNames`, `UnusableFilesAreRefused`, `Comparison`, `FontconfigFoldersAreScanned` and `InstalledStandInsAndHooks`. Its layout looks like it was written for a narrower line limit, or aligned by hand. The record concatenation in `FontWithNames` breaks early. The unsupported-encoding case spreads over three lines even though it fits on one. The `nameless` string breaks in the middle of its `be32` terms. The comparison and hook tables carry manual column padding. The formatter now sees all of these differently.

The cause is only layout drift between the files and the formatter configuration. The other files show the same drift. The fuzz harness has an empty `fz_catch` body written over two lines. `JxrTest::Run` spreads a one-line body. In the font loader, `read_name_record` puts one parameter on each line and the `fz_new_font_from_file` call in `load_windows_font` breaks the other way. The GSUB tests have over-long case rows and a continuation indent that is off by one. The render test's pdffonts command string also wraps differently. I'll fix all of them together so that afterwards a formatter run over these files is a no-op.

I could wrap the hand-aligned tables, such as the comparison cases and the hook list, in formatter-off markers to keep their grid. I'd rather not. Those markers spread, and the formatter's own layout is still readable. The hooks table becomes two columns, which the formatter's alignment keeps tidy. I also won't hand-edit to some other width. The point is to match the tool, so I'll just run the formatter with the repository's configuration and accept its output, including the slightly awkward break in the fontconfig test. There, `"<dir>" +` ends one line and `dir + "/nested</dir></fontconfig>\n"` is indented on the next.

That fontconfig line is the one place I have to read carefully. Adjacent string literals join at compile time, and a re-wrap next to `+` could in principle change the grouping. Here the order of the pieces stays the same and only whitespace moves, so the resulting string is identical. The same check applies to the pdffonts command in the render test and to literals like `std::string("\0A\0", 3)`. Their contents and explicit lengths must stay byte-for-byte the same, because that case tests an odd UTF-16 length.

Nothing else should need to change. No identifiers, signatures or values move. `read_name_record` keeps its parameter list and order, and the `strcmp(found->fontFace, "DroidSansFallback")` argument is still the last one passed. The expected warning strings in the GSUB test only get re-indented. If the formatter touches any other file in the project, that is probably the same kind of drift and can go in the same sweep. I'll look at the result before including it.

No new test is needed, because behavior does not change. The existing suites should pass unchanged. That covers the name-table cases, the refused-file errors such as "fonterror : invalid version 30000", the name comparisons, the hook lookups and the GSUB cases. The check worth keeping is a formatter dry run over these files, which should report no differences. Any case that starts failing would mean a literal was altered by mistake.